When a sale line fails after the fiscal printer has already registered the item, the open receipt keeps charging for an item the sale does not have. The printer should be able to cancel that last item, so the receipt matches the sale again.

The device table has routines for opening a receipt, selling an item and closing it, but none for cancelling an item. The receipt code needs to withdraw the item the printer just took when the sale refuses the line. I am adding Cancela_Item_Imp to the package's routine list and struct. In the real install it goes to the FiscalPrinter. The printer's own command is "cancel the previous item", so I pass cancelItem the count of the printer's openItems, which is the number of the last item taken. I could have passed the sale's line number instead, but that would be wrong: a cancelled item keeps its number on the receipt, so the two counts can drift apart. The answer carries ok when failure is empty. Otherwise the printer's text goes back, and the caller shows it.

The test defaults should make the routine fail, the same way the other routines fail there. The tests should fake a printer that keeps its items and their cancelled flags. They should check that after a refused line, the printer charges only what the sale holds. They should also check that each line's NRSEQ still points at the right printer item, and they should cover the case where the printer refuses the cancel.